When a file operation fails, the error dialog only says something like "File access denied", with no word of which file. The user can't tell what to fix. The dialog should name the file the failure concerns, for the first error and for any that follow while it is open.

Today `HandleException` passes `e.what()` straight to `ShowError`. An input/output error's text is only the code's text, so the file is lost. The error type now keeps the file beside the code, and `DescribeError` gives "file: message". I keep the file out of `what()` itself. Other code builds its own messages from it, such as the scheduler's `file + ": " + ...` prefix, and would then name the file twice.

In the dialog, the first error keeps its plain text as the main message. When it is an `EInOutError` with a non-empty `FileName()`, I put the file in the informative text below the message. When `FErrorBox` is already visible, the new error is a later one. As I understand `ShowError`, a later error lands in its own line of the details, so there I pass `DescribeError` so that line names its file. I still need to check that `ShowError` really does this, and whether it clears informative text left over from an earlier box. Otherwise a first error with no file could show a stale name.

Tests should pin down four cases:
- a first input/output error with a file shows the code text plus the file below it;
- a later one adds a "file: text" line to the details;
- an error without a file still shows only `what()`;
- non-I/O exceptions behave as before.